Colour glyphs such as emoji are converted from premultiplied to straight alpha every time they are painted, pixel by pixel. That work repeats on every paint for the same glyph. The goal is to convert once, when the glyph is rasterised, and keep the bitmap in the form surfaces store. Painting into surfaces that already hold BGRA bytes could then be a plain copy.

Today, a colour GlyphBitmap holds premultiplied BGRA. In the painter, paint_colour_row treats each source pixel as premultiplied and works out straight-alpha values in doubles for every pixel, every paint, even where nothing lies underneath. I want the conversion to happen once, in the shaping code, right after rasterize_colour_glyph has scaled the bitmap. Then the stored bytes are already straight alpha. The painter can map them directly or blend them over existing ink, and can memcpy whole runs into surfaces whose pixels are B, G, R, A bytes.

I will add a conversion next to scale_colour_bitmap that returns early for coverage bitmaps. Pixels with alpha 0 or 255 are left alone. Every other pixel's three colour channels are multiplied by 255 and divided by alpha with rounding and clamped to 255, since premultiplied data can be slightly out of range. The GlyphBitmap comment has to say straight alpha. Tests should pin down the result of blending straight alpha over earlier ink, and the byte-exact copy into BGRA surfaces.